A frame with no data columns, only a RangeIndex, can claim any row count and it costs nothing to carry. When it goes to Parquet, a huge count turns into billions of row groups. The writer should refuse such a frame with a clear error instead of producing it.

Today write_frame records meta["rows"] straight from the length of frame.attr("index") and then encodes the index and the column axis. Nothing looks at whether any column actually holds those rows. A RangeIndex of enormous length with no columns costs almost nothing to describe. It can still say it has, say, 2**40 rows, and Parquet writes such a frame one group of rows at a time. The reader is meant to reject the same case for untrusted input with a bound on rows when there are no fields, and the comment there points to the writer's bound. So the writer should refuse first, with the same limit, most_rows_without_columns.

I keep the row count in a local so I measure it only once. I check it after encode_index has run for the index, because that step can append the index's own levels to columns. A frame whose index levels are stored as columns therefore does not hit the limit, and only the true no-column case does. The refusal goes through cannot_carry with the "index" place and a plain message. A test should show that exactly 2**32 rows with no columns still passes, that 2**32 + 1 is refused, and that a large frame with at least one column, or an index stored as columns, is not affected.